Every widget benchmark program repeats the same start-up in its main(): it picks the offscreen platform unless one is set, makes a QApplication, then hands off to the benchmark runner. These copies can drift apart. The print preview benchmark should share one entry point with the others that keeps its --time and --inputs modes working as before.

Today main() in the print preview benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and calls BenchMain with TimeOperation and WriteInputs. The dir tree, GIF painter and adjust dialogs benchmarks carry the same lines, and so do several others. The shared widget header today only drives Google Benchmark. It has no path to BenchMain's --time and --inputs modes, which is why each program still writes these lines itself.

I'll have the shared header include BenchMain.h. Next to the plain form I'll add an overload that takes TimeOperation and an optional WriteInputs. It is templated on the application class so the PicDB benchmark can use QGuiApplication. This file then just includes WidgetBenchMain.h and returns WidgetBenchMain(Argc, Argv, TimeOperation, WriteInputs). The application has to live through every mode, because the print preview work needs widgets. A check should confirm that --time printpdf and --inputs still run offscreen, and that a platform set by the user is still honoured.